When a recomputed network no longer fits the largest map sheet, the scale is quietly raised, and the user is never told. The user should get a message giving the new scale. Also, plane error ellipses should follow the new results even when only weights change.

At the moment `prepareDiagram` in `PlaneDrawingSteps` returns nothing. The plane preparation calls FitSheetToNetwork at level 256 and throws its outcome away. Below 256 it recomputes the ellipse scale only at level 128 or more, so when only the weights change, the ellipses keep an outdated scale. To report a raised scale, I plan to have the step return a message: GBK text, or an empty string when there is nothing to say. The caller, which has PlatformServices, then shows the message. I am keeping the drawing step free of platform access. A returned string also keeps the command-line driver simple, because it leaves the callback empty.

The height struct and the preparation functions get the same signature. Any caller that assigns or invokes these callbacks probably needs a look, including the plane edit workflow. I also update the comment on the struct: at 256 the step fits the sheet and rebuilds the diagram data, and below 256 it works out the ellipse scale again. A test should pin down three things: an empty message when the sheet fits or when the level is below 256, the message text when the scale is raised, and an ellipse recompute on a change below level 128.